When the X server never shows a benchmark's window (the 3-D view, a section view, the section editor or a bare GL surface), the benchmark binary aborts the whole process. One missing display kills every remaining benchmark and gives no useful message. Instead, the affected benchmark should be reported as failed in set-up, with a short reason naming the window, and the run should go on.

Today the MeasuredCanvas constructor calls show() and then std::abort() if QTest::qWaitForWindowExposed fails. The View, FloorSurface and Editor fixtures in the other benchmark files do the same. The abort takes down the process, so Google Benchmark cannot record a per-benchmark error. A constructor cannot return a status, and I don't want a half-built canvas to be used. So the constructor calls a shared failSetUp with a reason, from a support header that every benchmark includes. The benchmark body builds its fixture through a setUpFixture<T>(state, args...) helper. That helper returns something pointer-like that is empty when set-up fails, presumably after calling state.SkipWithError with the reason. Each body then returns early when it gets nothing. That beats adding an isOk() flag to every fixture, which would leave broken objects around.

Because the fixture is now built through a forwarding template, the braced painter list no longer deduces. So I give MeasuredCanvas a Painters alias, and the callers name MeasuredCanvas::Painters{...}. The callers also switch from member access to ->. The QPainter lambda captures the raw pointer instead of a reference to the surface. A test should check that an unexposed window leads to a skipped benchmark carrying the reason text, and that the benchmarks after it still run.